The UI benchmark fixture writes bench.cog into its temporary drive by itself and ignores whether the write worked. If the file can't be opened or only part of it is written, the benchmark still reports a successful open only if the document happens to load. The document benchmark has its own copy of the same writing code. Both should share one way of putting the script on disk, and the UI benchmark should treat a failed write as a failed open.

Right now Program's constructor opens a QFile on bench.cog and writes TheScript().bytes into it. If open fails it skips the write without a word, and it never checks how many bytes were written. open() then judges success only by the line count matching kScriptLines and shell.failure being empty, so a write error shows up only indirectly, if at all. The document benchmark's Fixture checks both the open and the byte count, but with its own copy of that logic. That means the two benchmarks handle the same step differently.

I'll move the writing into one helper in bench_drive.h, WriteScriptFile, which takes the path and returns whether the whole script landed. Both fixtures will call it. Program keeps the result in a new member, written, which defaults to false, and open() requires it alongside the existing checks. The QFile include goes away from both files. The SilentShell type is still used here, so I'm probably counting on bench_drive.h to provide it now that silent_shell.h is no longer included directly. I need to confirm that. A short write has to come back false from the helper, not only a failed open, so that open() returns false in that case.